Two search bugs. First, with several lines (MultiPV), a search stopped partway can play a cut-short line instead of the best line from the last finished iteration, because the partial result overwrites a finished entry. Second, pondering on a reply that leaves no legal moves keeps the opponent's unplayed move in the game. Stopped multi-line searches must play the best finished line, and an empty ponder result must leave the game unchanged.

In searchLine, when a stop is detected and engine.pvLength[0] is positive, the code always copies the partial PV into the line and marks it unfinished. With one line that is fine. With lineCount above one, a line that already holds a finished result from the previous iteration gets replaced by a half-searched one, and the move played then comes from that cut-short line. I only want to skip the copy when there are several lines and the line already has a finished PV (pvLength > 0, unfinished == 0). Otherwise the behaviour stays as it is, and reportDoneLine still runs either way. I keep the single-line case untouched because there the partial PV is still the best information available.

In think, when there are no root moves, the code ends with STOP_NORMAL even during a ponder search. That leaves the ponder move on the board. I'll mirror the finished-ponder path instead. That means clearing pondering, reporting STOP_PONDER_DEPTH, calling undoLastMove and resetting lastMove to noMove.

Tests should check both fixes. For the mating ponder, the key and gameHistoryCount must be restored and the listener must see STOP_PONDER_DEPTH. For the multi-PV case, node-limited runs should always end with the top line finished and played.